Saving through the Save dialog should produce the kind of file whose suffix the user types. Today the selected filter alone decides. Typing a name that ends in another offered suffix, or the right suffix in different letter case, gets the filter's suffix appended and the filter's kind of content.

When a file of changes is read in the older Windows-1251 encoding, the user should be told so, not left unaware.

In on_actionSave_activated the kind comes from the index of selectedFilter in filters. withFileSuffix then appends that kind's suffix unless the name already ends with it, compared case-sensitively. So "x.CSV" becomes "x.CSV.csv", and a name typed with the spreadsheet's suffix while the protocol filter is active gets the wrong content under a doubled name. I will start from the filter's kind with its suffix appended. Then I loop over choices: when chosen ends with a choice's suffix, ignoring case, that choice sets the kind and the name stays as typed. The typed suffix decides and the filter only fills in when none is typed. The existing check still asks about overwriting when fileName differs from chosen and already exists. Since withFileSuffix then has no use, I drop it from the header, but its other callers and tests still need a look.

For reading, loadChangeFile now reports which encoding it fell back to. In readChangesFrom I show a status-bar message naming the file (native separators) and Windows-1251 when load.encoding says so, and clear the status bar otherwise. The tests should pin down three things. A dropped Windows-1251 file shows its Cyrillic object name, and the status message mentions Windows-1251. Save picks the kind from the typed suffix over the filter.